Dropping files from the file manager onto an open article does not open them. The text editor takes the drop itself instead. Files dropped anywhere on the article view should reach the main window, which opens them as articles, just as files dropped elsewhere in the window do.

TMyPlusMemo is a QPlainTextEdit. It overrides insertFromMimeData but inherits canInsertFromMimeData unchanged. The base class accepts drags that carry URLs, probably as text. So when a local file is dragged over an article, the editor accepts the drag and inserts something, and the window's new dragEnterEvent, dragMoveEvent and dropEvent never see it. The window already checks whether a drag carries only local files. If the memo refuses such drags, the event should probably propagate up to TForm1.

I will override canInsertFromMimeData. If the data has any URL that is a local file, it returns false; otherwise it defers to QPlainTextEdit. I do not reuse the window's stricter test, which also requires that each path is a regular file. A mixed drag of local and remote URLs, or a folder, is then still refused by the memo, and the window also rejects it, so nothing happens. That seems acceptable.

Ordinary text and remote URLs must still paste and drop as before. I still need to check that refusing the drag really passes it up to the window and isn't simply swallowed by the viewport. The header needs the declaration, and the source needs to include QUrl. A test should drop a local file on the memo and check that the memo text is unchanged and the window opens the file. A second test should drop plain text and check that it is inserted.